Several statistics and settings pages each build the same scaffolding by hand: a frameless, resizable scroll area around the content, a centred word-wrapped "no records yet" message, and a stack that starts on that message. The copies have already drifted; the daily page's message is not selectable while the test page's is. I want every page to share one implementation so they look and behave alike and stay that way.

Right now the DailyPage constructor wraps its content in a QScrollArea named "dailyScroll", sets it resizable with no frame, and builds m_empty as a centred, word-wrapped QLabel named "noDays". It then puts both into a QStackedWidget that shows the label first. PitchTestPage, NotesPage and SettingsPage repeat most of this. The differences look accidental rather than meant, and the label flags are the clearest case. So I am putting three small helpers in a shared header: one wraps a widget in a scroll area, one makes the empty-state label from a text and an object name, and one stacks the page with the label and shows the label first. NotesPage keeps its own stack because it fills its label's text later. SettingsPage only needs the scroll wrapper, so it calls that and then sets "settingsScroll" itself.

Moving to the helpers means DailyPage no longer names its scroll area "dailyScroll" and drops the QScrollArea include. I still need to check whether a test or style sheet looks that name up. If one does, I set the name on the helper's result, the way SettingsPage does. Tests should check that each page starts on its empty label under the expected object name ("noDays", "noTests"). They should also check that the label wraps, is centred and has the same text flags on every page, and that the content sits in a frameless, resizable scroll area.